Statistics batch loading reads whatever sits at a batch's path, whatever its size or kind. A stray huge file, a pipe or a link to a device can stall or swamp the loader. Loading should only accept ordinary batch-sized files and treat anything else as unreadable.

Today FileStorage::load calls m_fs.readFile(path(id)) and turns any error into an empty QByteArray. The shared file-system interface is changing so that readFile takes a maxSize and every caller has to name its own limit. Only regular files of at most that size are read. Anything else, such as a pipe, a link to a device or a file over the limit, comes back as an error. The interface comment defers to readRegularFile for the exact rules. So this call site must pass a limit or it no longer compiles.

Batches are written by this storage and stay small. A 16 MiB cap, kept as a file-local constant with a short comment, is generous for a real batch and still stops a runaway read. I keep the value_or(QByteArray()) fallback, so an oversized or odd file loads like a missing one. Whether callers then drop or keep that id still needs a look. A test could put a file one byte over the limit in the directory and check that load returns empty.